The start-up question that asks whether the keyboard is on PS/2 or USB is shown directly, outside the editor's dialog interface. Commands cannot ask it through that interface, and tests and scripted or screenshot runs cannot answer it without a real modal window appearing.

Today `EditorDialogs` covers only `ConfirmModelChange` and `ShowAbout`. `QtEditorDialogs` implements them by running `CAboutDlg` and similar dialogs against `parent_`. The port question needs the same treatment. The interface gets a pure virtual that takes the preselected index (0 PS/2, 1 USB) and returns an optional index, with nullopt meaning Cancel. The Qt side builds `CSelectPort`, calls `SetChoice(preselected)`, runs `exec()`, and returns `Choice()` only when the dialog is accepted. A bool-plus-out-parameter would also work, but an optional keeps Cancel explicit and fits the existing style.

Scripts and screenshot runs must not block on the dialog. So the Qt class stores an answer given in advance and returns it without showing anything. `ScriptedEditorDialogs` needs its own implementation. It queues answers, counts the questions, records the preselection, and cancels any question it was not scripted for. Tests should check that the preselection is passed through, that Cancel yields nullopt, and that an unscripted question cancels. The call site at start-up still has to be switched over to this interface.